When a user types two messages quickly in one chat and the attached program holds the first while it works on it, the second message's read window and deadline are counted from when it was typed. The program handles a chat's messages in order, so by the time it reaches the second one, that message's windows have usually run out. It then goes out unreplaced, or holding stops. A message waiting behind another should get its windows from the moment it comes first in its chat.

Today `typed` stamps `readBy` and `deadline` from the moment of typing. `advance` walks every pending message and ends windows regardless of its place in the queue, and `nextWake` reports the earliest of all of them. Because `flush` keeps a chat's messages in order, a message stuck behind a held one is on the clock while the program cannot yet have looked at it. In the test scenario, message 2 is typed at 20 while message 1 is held until 1000. Its read window expires long before 1000, so it cannot be held as intended when the program reads it at 1100 and replaces it at 1500.

I want only a chat's first pending message to be on its clock. I'll add an `isFirstOfChat` check. `advance` will skip messages that are not first, and `nextWake` will ignore their times. When a message becomes first, its windows have to start from that moment, which means `flush` needs the current time. So `flush`, `stopHolding`, `setAttached`, `posted` and `bodyReplaced` all take `now`. `XmppWorld` passes `m_clock()`, and the test runner passes the event time. I could instead shift every later message's times when its predecessor goes out, but restamping at the moment a message becomes first follows the rule directly. `stopHolding` marks everything Ready anyway, so detaching is not affected.

The tests should pin two things down. A second message read and replaced after the first one is released goes out with its new body at the replacement time. If it is never read, it goes out with its typed body once the read window has passed since message 1 left, at 1300 in the test, not at once and not late. The existing case where another chat does not wait for a held message should still pass.